Status checks and confirm-file writes act on whatever file paths a product's job holds. That includes a download folder that is not a private folder of ours, and a server-given file name of empty, "." or "..", which points at the folder itself or beside it. Only files directly inside a usable download folder should count. Any other file should be treated as absent and left untouched.

Today `Installer::ComputeStatus` calls `fs::exists` on each component's path, on `mFilePath` and on the confirm path without asking whether those paths are ones we should look at. `Init` forwards to it the same way. Whether a path is acceptable depends on the download folder's state, which can change between calls, and a refusal is logged once per product. Both belong to the update manager, not to the installer. So I'd rather not teach `Installer` about folders. I'll give `Init` and `ComputeStatus` an optional callable filter on a path. An empty filter refuses nothing, so existing callers and tests keep today's behaviour.

Inside `ComputeStatus` I wrap the filter so an empty one passes everything. A refused path reads as not existing. The confirm file's existence is gated on its main file's path, since it sits beside that file. The update manager then builds a fresh filter per call. `CompleteDownload` also needs the filter, so it won't write confirm files for refused paths.

Tests should pin down four things. An empty filter gives unchanged status. A filter that refuses everything makes existing files count as absent. A refused component counts as absent. A confirm file is ignored when its main file is refused.